The pack doctor cannot tell how much memory the engine's own table of a pack's file names takes. That cost depends on the engine whose search order the folder was read in. Each pack's reading should carry that figure, and the folder reading should record which engine it was read for, so that later checks can judge the cost against the right engine.

Today a DoctorPack records only entryCount, the number of entries in its directory with folders included. That count says nothing about how long the names are. The engine keeps each name's length, cut at 255 bytes, plus its end in its table of the pack. So a pack with few entries but long names can cost more than entryCount suggests. FolderReading also stores the GameKind and the GameListLimits, but not the GameEngine whose search order it was read in. Any later judgement about that engine would have to guess. I'm adding an entryNameBytes field and filling it in readPack from engineNameBytes(entries) in EngineZone.h. That keeps the byte rule in one place instead of redoing the cut inline. I'm also adding an engine field, defaulting to Ioquake3, which readGameFolder sets from options.engine.

The engine has to be set before the base-overlap early return, so that failed readings still say which engine they were read for. Tests should pin down a few cases: a name longer than 255 bytes counts as cut; the end byte is counted for each name; folder entries are included like other entries. A reading made with a non-default engine should report that engine, including in the overlap-failure path.